The shogi position hash covers only pieces on board squares and the side to move. Pieces in hand are ignored, so positions that differ only in what each player holds get the same key. This can make transposition lookups or repetition detection treat different positions as one. Hands need to be part of the shogi hash.

TShogiPositionHash now keeps one key table, FSquares, indexed by piece code -14..14 and by cell 0..127. Initialize draws these keys under the lock and publishes FInitialized. Nothing records captured pieces held in hand, but in shogi the hand is part of the position. Pieces in hand can be dropped back, so ignoring them is a real collision source. I'll add a table indexed by player (2), piece kind 1..7 (hands hold only unpromoted pieces), and count 0..18, exposed through a HandKey accessor. Keying on count rather than on each held piece lets an update be two swaps: out with the old count's key, in with the new one.

The key for count 0 stays zero, so an empty hand adds nothing. Positions with no hands then keep the same hash as before, assuming callers XOR hand keys in. In Initialize I draw the hand keys only for counts 1..MaxHandCount, after all the square cells, so the existing square keys from the same generator sequence don't change. Callers that build or update a shogi hash still need a look so they actually fold hand keys in on captures and drops. A test should check that count 0 gives a zero key and that hand keys are nonzero and distinct. It should also check that two positions differing only in hand contents hash differently.